When a loaded PDF has an object-stream member whose text parses as a reference (like "11 0 R") or as a stream (a dictionary followed by stream data), saving writes it back as that reference or stream. Other readers take only the first object of a member's text, the number or the dictionary. So the saved file means something different from what readers saw in the original. Saving such a document should fail and write no file, leaving the input untouched.

In WritePDF, for each parsed or compressed entry I take GetPDFObject() and write that object out. If it is a stream with file data, I copy the data. For a compressed member, though, other readers read only the first object of the member's text. Our parse can still turn "11 0 R" into a TPDFIndRef, or "<< /Length 3 >> stream…" into a TPDFStream, and writing that object as a plain object would fix a reading that readers never made. I could instead write the number or the bare dictionary. But the parse already disagrees with readers about this member, and, as the test comment puts it, no form of it is read alike. So I refuse the save, the same way as the other cases that record a NotReadWhole reason and return false.

The check runs for Compressed entries only, since top-level objects don't have this issue. It comes before EncryptInPlace, so nothing is changed before the refusal. The header needs a new reason string. The test builds each member text, checks that the readers' output has no " R" or "stream", then checks that SaveToFile returns 0, that the output file doesn't exist, and that the input is unchanged.